The pass that opens a file, walks every block and records a checksum of each block's loaded data gives answers that do not match the blocks. Deleted entries report another block's data, and the recorded answers do not state each block's length. Each live block should be recorded by its own contents and size.

Right now the loop copies `info` into `found` and then calls `LoadBlock` with `found.type` and `found.name` as the lookup keys while passing `&found` as the output. The keys therefore live inside the struct being filled in, and the load can probably overwrite them while still reading them. I will copy the name and type into `std::string`s before loading and load into a fresh `BlockInfo`. I also need to check that `FreeBlock` accepts a default-constructed `BlockInfo` when the load fails.

Entries whose type is "DELETED" need skipping. A load by name returns the first block with that name, so a deleted entry would report a live block's bytes. I will push the size before the crc32 so every block's length is part of the answer. That doubles the answers per block, so the expected answer lists need updating. A test should cover a file that has a deleted block sharing a name with a live one, and check both the size and the crc of each live block.